Saving the library always rewrites it, even when nothing has changed since the last successful write. With a large library, quitting (or any explicit save) spends time encoding, checking and doing two synced writes of data that is already on disk. A save request should skip the work when the library file and its backup already hold the current library, and still report success.

Right now `saveNow` and `writeSnapshot` both hand a fresh snapshot to `persist` on the save queue, and `persist` calls `persistence->write` unconditionally. Nothing tracks whether the library has changed since the files last took it, so a quit after an idle session still pays for a full write. I'll keep a change counter on the store, bumped from the existing change signals (`selectionsChanged`, `groupsChanged`, `draftsChanged`, `activeDraftIDChanged`), since every change to what the library file holds is announced by one of these. Alongside it goes the revision the files hold. That value lives on the save queue, so it sits behind a shared pointer that the async lambda can capture. It is never touched from the main thread after construction. I prefer this to comparing snapshots, which would cost nearly as much as the encode I'm avoiding.

Edge cases: after construction, the files count as holding the loaded library only when the load status is `ready` or `recoveredFromBackup` and a snapshot was loaded. A backup that could not be refreshed, or a first start with no files, must still write. When a write throws, the files may hold neither version, so I reset the tracked revision rather than leave the old one. `persist` then returns true when the files already hold the revision, and the header comments on `saveNow` and `persist` need updating to say this. Tests should pin these cases: a second save with no change doesn't call write but returns true; a change between saves does write; a failed write followed by a save retries; and the load statuses above are treated correctly.